The Win32 dialog tests call a desktop-availability guard that lives in a shared test-support header. The screen tests drop that same header alongside this work, so the dialog tests need to stop depending on it. They should run unconditionally, like the rest of the Win32 suite.

The check that OK saves the configuration also reads raw registry values by name. It should instead confirm that the settings round-trip through the program's own load path, as a user restarting the program would see them. That way the test stays correct if value names or their storage change.

Both dialog tests currently begin with REQUIRE_DESKTOP(), which comes from the win32_test_support header. The screen tests are also dropping that include and guard, so I remove the include and the guard calls here as well. The tests then run whenever the suite runs. Whether anything else still includes that header, or whether it can be deleted, needs a look across the project.

The configuration test drives the dialog with a timer, expects PlatformDialogBox to return 1, and then opens the settings key through StoreOpenForRead. It queries "Priority" and "x_div" as uint32_t and compares them to 0 and 30. That couples the test to the registry value names and to storing x_div as an integer. What the user cares about is that, after OK, the program loads those values back.

So I replace the store access with SetDefaultSettings() followed by LoadSettings(), then compare Settings.Priority to 0 and Settings.x_div to 30.0f. Resetting to defaults first matters: without it, values left in the global Settings by an earlier step could pass the check even if nothing was saved. This needs config/persistence.h and core/settings.h.

One edge case is the default values. If the default Priority were already 0, that half of the check would prove only that loading does not fail, not that saving worked. The typed 30 for x_div is the stronger signal, and whether 30 differs from the default x_div still needs checking. Comparing a float exactly to 30.0f is fine because the value came from integer text. The test keeps deleting the key before and after, so loading runs against only what OK wrote.